In the area dialog, the only way to set an area's boundaries is to type the four side values into spin boxes. Users want to drag the rectangle out on the parent map instead, the same way they place other things on maps. Typing tile coordinates by hand is slow and easy to get wrong.

TFormEDArea takes a Context holding the troop names, the clipboard, the code page and the map width and height. That is enough to validate the four side spin boxes, but the dialog has no way to show the map itself. The map tree panel owns the tree, the map, the tileset lookup and the material resolver. So instead of passing all of that into the dialog, I'll add a callback to Context. It takes the current rectangle and returns the new one, or nothing if the user cancels. The header needs std::function, std::optional and std::array, plus a Rect alias for left, top, right and bottom.

The dialog shows the "Set Boundaries..." button only when the callback is set, so callers that pass no callback keep working. On the panel side, both NewArea and AreaSettings pass a lambda that opens the map window. A drag can go in any direction and past the map's edge, so I need a helper that orders the two corners, clamps them to the map and rejects a rectangle with no width or no height. Tests should pin that helper down, including drags up and to the left and drags entirely off the map. A panel test should draw a rectangle and check that the spin boxes and the saved areaRect pick it up.